The benchmark for the rubbish topic hub still reaches the hub through its own per-topic header and class, `rubbish`, opened with `form<rubbish>()`. The topic hubs are being unified: every topic, including the rubbish and resources hubs, is now described by a shared topic table and served by one hub screen, looked up by the hub's form name. The benchmark should build and run against that shared hub the same way the tests now do. It should still open the rubbish hub, wait until it is painted, and time the same quiz paths.

Today the benchmark includes `topics/rubbish.h` and treats the hub as the concrete type `rubbish`. `shownHub()` calls `form<rubbish>()`, shows it, and waits for the first paint. The three benchmarks then drive it through `Label3_Click(0)`: hub to first question, next question painted, and check score to results. The topic hub code is moving away from one class per topic. The statically built `rubbishTopic()` and `resourcesTopic()` descriptors give way to a table of definitions. Each hub is created on demand by `topicHub`, keyed by form name, with `topicHub(const QString &)` throwing `std::out_of_range` for an unknown form. Once the per-topic headers and classes are gone, this file would no longer compile, so it has to follow.

The smallest faithful change is to swap the include for `topics/topichub.h` and have `shownHub()` return a `TopicHub &`. It obtains the hub with `topicHub(QStringLiteral("rubbish"))`. The tests already look hubs up this way with `u"rubbish"_qs`. I am passing the form name rather than looking up a definition myself. That keeps the benchmark free of the topic table and puts it on the same entry point the tests use. `Label3_Click` is reached on `TopicHub` in the tests, so the three benchmark bodies only need their local type renamed. What they measure stays the same.

One edge case: if the form name were wrong, `topicHub` would throw instead of returning a null pointer. The benchmark would then fail loudly at startup rather than time an empty window, which is acceptable. The data preparation still copies `multiple/Bench.txt` to `multiple/Rubbish.txt`. That should match the rubbish quiz file, probably still `multiple\Rubbish.txt`, which is worth a quick check against the new topic table. To verify, I'll build the benchmark and confirm that `shownHub()` paints without the warning and that all three timings still report.